The command-line tool has no way to see the random level the game builds from a seed. Authors and testers who want to inspect or reproduce a generated level cannot get it as collection text, and cannot see how hard it is. I want a command that takes a seed and, optionally, a size and a difficulty, and prints that level. Its fewest pushes and its solution should go to stderr.

The tool dispatches subcommands through the Commands table, which maps a name to a Run function that takes Arguments and a json flag. The Usage text lists every command with its arguments. Nothing there exposes the game's seeded level generator. So I add a "generate" entry that points to a new RunGenerate, declared next to RunSolve, RunLint and RunProgress, with a one-line comment. I also add a usage entry for "generate SEED [SIZE [DIFFICULTY]]". SIZE is small, medium (the default) or large. DIFFICULTY is gentle, fair (the default), hard or fierce. DIFFICULTY can only be given after SIZE.

Writing the level as collection text to stdout lets it be piped straight into check, show or solve. The fewest pushes and the solution go to stderr so they stay out of that text. RunGenerate should probably call the same generator code the game uses, not a separate copy, so that a given seed gives the same level in both. Its body still needs writing. It should reject unknown size or difficulty words and a missing or malformed seed, and I need to decide what json does here. Tests should pin down that a fixed seed always produces the same level text, that the defaults equal passing medium and fair explicitly, and that bad arguments fail with a clear message.